Three entries in the main window's Alt+S summary menu have no window behind them yet: the cash turnover summary ("Pénztár forgalom összesítő"), the cash balance overview ("Pénztár egyenlegek áttekintése") and the monthly average of daily closing balances ("Napi záró egyenlegek havi átlaga"). Each should open its own window, like the chart entry already does. Each must also respect its own permission code. A user blocked from one entry, for example by KASSZELATLAG_NYOMTATAS for the monthly average, gets the usual "denied" message, while the other entries keep working.

In DefaultWindowCatalog, the only summary item with an opener in the surrounding lines is SummaryItem::Charts, which calls ShowChartWindow. I need TurnoverSummary, BalanceOverview and MonthlyAverage to open real windows, so the catalog has to point each at its own opener. The windows need building too. The monthly average window is a fixed-size dialog with a target-year combo, the shared list print choices and the usual confirm buttons. It computes the result under a busy cursor, shows the warning if there is one, and otherwise previews the report.

The turnover window will probably want the same match-mode combo that the journal filter builds privately. Rather than copy it, I'll move that combo into a common helper the journal filter also uses. ListWindow probably needs a few hooks for the result-holding windows as well:
- a widget slot above the grid
- a virtual reload() behind F5, so a computed list is recomputed and not just re-read
- a programmatic sortBy(field, ascending) for a sort menu

New help topics for the three windows and the turnover and balance print dialogs go in the help topic list.

The main-window test should not depend on the real windows. I'll copy the default catalog and replace the three summary openers with recorders that append the item's number to a list. The menu opened by Alt+S runs its own event loop, so I'll schedule a single-shot timer first. When it fires it finds the active popup QMenu and records every action: a dash for separators, a marker for disabled items. It then triggers the action whose text matches the requested caption and closes the menu.

The test pins down several things:
- the exact menu layout, including both separators and the chart entry in the middle
- that no entry is disabled for kata at the start
- that choosing the balance overview runs only that opener

Next I insert a row into jogosultsagok that blocks KASSZELATLAG_NYOMTATAS for kata in the current company. Choosing the monthly average must then call no opener and show exactly permissionmessages::denied. This means the check has to run when the item is chosen, before the window opens. Since the row is added after startup, the check probably has to read the permissions at that moment rather than rely on anything cached at login. Finally, choosing the turnover summary must still open it, which shows the codes are checked item by item.